Some test sources have lines that run past the project's column limit. One example is the long `XFD1048576` reference case in the parse-reference test table. These need rewrapping so the tests fit the house formatting. Only the layout should change, and test behaviour must stay exactly as it is.

The `ParseReferenceTest` values list holds `ReferenceCase` entries at a deep indent inside `INSTANTIATE_TEST_SUITE_P`. The `XFD1048576` entry spells out its full row and column bounds, 1048576 and 16384, so it is the one that overflows. The other cases are short enough to stay as they are. Other test files that change with this one probably have the same kind of overlong lines. Examples are the `walkAlone` template header, the `block` signature, and several `EXPECT_THAT`/`ElementsAre` calls. They all get rewrapped at the same time so the whole suite is consistent.

I break only at argument boundaries and keep the continuation aligned under the first argument after the opening brace of the `ReferenceCase` initialiser. Every literal value and its order stay the same, so the cases are semantically identical. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and that is the check that nothing besides whitespace moved.